When an email notification fails to send, the alert only says to check the mail settings and the recipient's address. It never gives the mail service's actual reason, so users cannot tell what went wrong. Show that reason in the alert when it is known.

Right now, when `deliverMessage` returns false in `MyDocument::sendEMail`, the alert panel shows the "Sending the Email notification failed." title and the fixed `VerifyEmailSettings` text. The mail service often knows more than that, for example that the server does not offer encryption, but `MailDelivery` has no way to pass that detail back. I'll add a virtual `lastFailure()` to `MailDelivery` that returns an empty string by default. Implementations that cannot name a reason then keep compiling and keep working as they do now.

In `sendEMail` I keep the localized advice first. When `lastFailure()` is non-empty, I append it after a blank line, so the advice still leads and the specific cause follows. If the reason is empty, the alert text stays exactly as it is today. The real mail backend probably still needs to record its error so `lastFailure` has something to return. That needs a look. The reactions test should set a failure string on the fake services and expect the alert text to be the advice, "\n\n", and then the reason. The test also still expects one alert per change.